Transposing the column-major text back into row order is slow when there are few columns. The loop does bookkeeping for every byte, and that dominates on small widths. The output must stay byte-for-byte identical for every n, k and from/to range.

Right now `transpose` computes the starting row `r` and column `j` from `from`, points `src` at column `j`'s start plus `r`, and then walks `p` from `from` to `to` one byte at a time. Each step has to move `src` to the next column and handle the wrap to the next row. Column `c` starts at `c * q + min(c, m)`, so the first `m` columns are one byte longer, and that irregular stride probably costs a branch or two per byte. For small `k` I can precompute every column start into a stack array. Each row then becomes a plain indexed copy from `text + r`, with the only test being the row's end, clamped to `to`. I limit this to `k <= 1024` to bound the stack array. Wider inputs keep the existing loop, which avoids a large allocation.

The edge cases are a `from` in the middle of a row (the first row starts at column `j`), a `to` in the middle of a row, and a short last row when `m > 0`. A test should compare the new path against the old one, or against a naive reference. It should cover `k` at 1024 and 1025, `n` both divisible and not divisible by `k`, and many `from`/`to` pairs, including empty ranges.